The Connection and Parameter states each judge an incoming slave reply with the same chain of checks: unknown command, then the state's own command (connection id, echoed safe data, CRCs), then a slave RESET, and otherwise an invalid command. The two copies differ only in their transition names and in one fault message. Keeping them in step by hand is error-prone, because a fix to one is easy to forget in the other. The two states should share one judgement, with the same order of checks, transition names, error codes and report messages they have today.

Right now StateConnection::_process_frame_received_event and StateParameter::_process_frame_received_event are line-for-line twins. Each one takes the slave frame's control field. If command_is_valid() is false, it reports kInvalidCommand and fails with UNKNOWN_CMD. If the command is the state's own, it checks three things in order: the connection id against the master session's raw value (INVALID_CONNID), is_safedata_correct on the dynamic maps (INVALID_DATA), and _check_received_crcs (INVALID_CRC). When all three pass, it picks a stay or ok action depending on _dynamic_map_pending(). A RESET command leads to slave_reset, and anything else fails with INVALID_CMD. The only differences between the two are the CONN_/PARA_ prefixes, the expected FSOECommand, the wording of the FAIL2 message and the final stay/ok actions.

What the two states really share is the judgement of the reply. They do not share what happens after a successful reply. So I'll move the common part into a protected member on State, judge_setup_reply, which returns std::optional<StateId>. When it holds a value, that value is the fault or reset transition already taken. When it is empty, every check passed, and the caller picks its own stay or ok action. I considered two other ways. One is to pass the success actions in as callbacks, but that would tie the shared code to each state's action methods. The other is to make the whole handler a template on the state, which is heavier than the job needs. The optional keeps each caller to two lines, and its follow-up stays readable.

The names travel in a small aggregate, SetupReplyNames: the command, fail1 through fail5, reset1 and fail2_message. All but the command are std::string_view, so each state can hold a static constexpr instance built from string literals. That only works if FSOECommand is a literal type and the aggregate can be constant-initialised, which I expect to hold since it is an enum. report and fail must accept whatever these names convert to. They currently take string literals, so they probably take std::string_view or something built from it, but I need to check their signatures before relying on that. The header needs to include <optional>.

The order of checks has to stay exactly as it is, because a reply that is wrong in several ways must still be classed by the first check it fails. The unknown command comes before everything else. Inside the own-command branch, the connection id comes first, then the echo, then the CRCs. RESET is only considered once the own command has been ruled out. I'll say this in a comment so nobody reorders it later. The FAIL2 messages must stay as they are, including "Data exchanged during session state does not match" inside the Connection state. That wording names the session state because that is where the data was exchanged, and other software may already match on the text.

Edge cases: a reply that passes every check must produce no value, and the caller must still consult _dynamic_map_pending(). Returning a value too early would skip the stay action. A RESET reply has to return whatever slave_reset gives back, unchanged.

Tests should pin down each branch in both states. Each should check the transition name reported, the BaseError passed to fail, and the message text. That covers an unknown command, a wrong connection id, a data mismatch, a CRC error, a RESET, a valid but foreign command, and both the pending and the complete success paths. A reply with both a wrong connection id and a bad CRC should report FAIL3, which fixes the order of checks in place.